Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the allowed width, so any formatter run over the tree rewrites these files. That noise then mixes into unrelated work and buries real edits in review. Each file should be brought to the layout the formatter produces, so that a clean run changes nothing. The code's behaviour must not change at all. The test names, the strings and the arguments passed to the child processes all stay exactly as they are.

Three spots in this test file break the rule. In printTo, the call to ReportOutput::print passes nullptr, the title "Data Log", QPageLayout::Portrait and a capturing lambda, all on the opening line. That lambda calls setColumns and setRows, and setRows takes an inner lambda that builds ReportProgress::Rows. In fullDiskPrintSaid, the const SmallDiskChild built by runOnSmallDisk wraps its arguments under the open parenthesis. In printToFullDevice, the child.start call with "--print-to-child" and device.filePath() sits on one long line. Each of these is wider than the formatter now allows. That is probably because its column setting is narrower than when these lines were written.

I would rather rerun the formatter than wrap these by hand. The existing code hints at a hand style, such as aligning arguments under the open parenthesis. Copying that would still leave lines the tool rewrites on its next pass. The tool's own output decides the layout. For print, it breaks before nullptr and indents the whole lambda body one level deeper. For the SmallDiskChild, it puts the initializer on a new line starting with "=". For start, it moves the argument list to a second line.

The main risk is that something other than whitespace changes. The literals must come through intact, including the "2026-12-17 10:00:00" timestamp, the column widths of 50 and 50, and the child flags. The closing braces of the nested lambdas must still pair up after the extra indent. Other files need the same pass, and it should take the same shape there. Examples are the m_temp assignment in PrintTarget, the range-for over said.filter, the readBatch call in LogFileIndex::read, the addNotice call, and the find_if and any_of lambdas. No logic changes anywhere.

No new test is needed, since nothing behaves differently. The existing suites should build and pass unchanged. The report-save tests, both the full-disk print and the print to a full device, should still pass or skip for the same reasons as before. Running the formatter again in check mode should report no remaining differences, which confirms the tree is settled.